When a device refuses a request in a module that has a tool window, every refusal opens its own error box. If the values come from a wire or a script in a loop, the user gets a box per packet and the window becomes unusable. Each distinct reason should appear in a box once, and repeats should go to the log without flooding it.

Separately, when a module without a window logs a refusal whose reason text already contains "код N", the line states the code a second time. The code should appear exactly once.

In `TPresetor::HandleAnswer`, a refusal with `DEV_STATUS_NOT_SUPPORTED` opens a box through `platform::MessageBoxAsync` whenever `m_pLastAnswer` is set, polling is off and there is a window. Nothing remembers that the same reason was shown already, so a stream of writes opens a stream of boxes. The windowless branch already de-duplicates through `m_RefusalsLogged`. Its format, though, always appends "(код %2; …)". When `GetAnswerErrorString` has no words for a status, it falls back to text that names the code, as `GetErrorString` does with "Сообщение прибора (код N)", and the code then appears twice.

For the window case I keep a set of reason strings already shown, `m_RefusalsBoxed`, keyed on `GetErrorString(status)`. The first occurrence of a reason still gets its box, so the user is told plainly. Later ones become a log line, "%0: прибор отклонил запрос: %1". Logging every repeat would just move the flood into the log, so the lines go through a `CRepeatedMessages` member that holds them back to at most about one a second. I log whatever `Add` hands back. Anything still pending has to be written out in `Finalize` with a forced `Flush` before the module is marked gone, or the last repeats would be lost.

For the doubled code, I would rather ask the text itself than special-case the statuses that have no words. A small helper, `NamesStatusCode`, checks whether the reason already contains the translated "код N". The windowless line then picks the format with or without the code suffix. `CSyncTable::Store` builds "%0; код %1" the same way, so it uses the same check.

The tests should pin down two things. First, six refused writes with a window produce exactly one box, the box carries the reason, at least one log line records the repeats, and the value reverts to the device's. Second, for a status with its own wording and for one without, the windowless log line contains "код N" exactly once.